When a control request's transfer reports NotifyPayloadLost, it counts a lost status stage even though that stage is a zero-length packet, which loses only its CRC and no data. Transfers whose data is in fact whole get flagged as lossy. Only stages that carry bytes should make a transfer report lost data.

The HID detail test checks a request whose setup is lost. Without the setup the decoder cannot tell its stages apart, so every stage counts. Losing the status stage's payload therefore makes NotifyPayloadLost return 1 whether or not the data stage was lost. That status stage is a zero-length packet, though, so nothing is missing. The test host's LosePayload now answers NotifyPayloadLost only for non-empty packets. I still count every stage when the setup is absent, because I have no other way to place them. The only change is that a zero-length packet does not count as lost.

The test should expect 1 only when the data stage was lost, and 0 otherwise. It should also give the status stage a one-byte payload and check that the call then returns 1. That guards against the rule turning into "ignore the last stage". The control-transfer and HID capture tests pin the same rule on the parser side.